When a USB camera opens but its interface cannot be claimed, for example because another program already holds it, the bus still hands back a device. That device cannot stream, and the only sign of the problem is a low-level log line. Callers also cannot tell why an open failed: permission refused, device held, device gone and index out of range all come back the same way. An unclaimable camera should count as a failed open and be logged plainly at the normal level. The reason for every failure should reach the caller, so a client gets a meaningful error code.

Today CLibUsbBus::Open opens the device through m_pCalls->Open, and if that succeeds it wraps the handle, turns on auto-detach, and calls libusb_claim_interface on interface 0 directly. A claim failure is only logged at level 2, and a CLibUsbDevice is returned anyway. Such a device cannot stream, because another program owns the interface, yet the daemon treats it as a working camera. Open also returns only a pointer, so a permission refusal and an out-of-range index look the same to the caller.

My plan is to give Open an optional result out-parameter. When it is null, a local stands in, so existing callers keep working. An out-of-range index reports NotFound. The libusb open error goes through ResultFromLibUsbError. A claim error overrides that, and then the open handle has to be closed before returning nullptr, because nothing else owns it once we give up. I am moving the claim and the close into ILibUsbCalls next to Open, instead of keeping the direct libusb calls. Those direct calls would force a test fake to hand a forged handle to real libusb. Going through the interface lets a fake record opens and closes, and report a claim result from its table row. The real implementation still turns on auto-detach before claiming. The claim failure log moves to level 0 and names the device node, like the permission message does.

Everything that implements the bus interface has to take the new signature: the emulated bus, the aggregating bus that forwards by index (it reports NotFound when no bus matches), and any test wrappers. The daemon can then map the result to a client error. Access becomes CameraNoValidHandle, and any other failure becomes CameraOpenFail.

Tests should pin down a few things. A device that opens but whose claim fails yields no device, reports the claim's error, is closed exactly once, and logs the reason. Devices whose open fails are never closed. Devices without a camera product id are never opened. The fake should flag any claim that would succeed, since its handle is not a real one.